When script is stopped at the time limit, its finally blocks never run. Any state it set for the length of one call (a "currently running" flag, for instance) is then left set on the next call. Script needs a reliable way to tell that such state is stale, left from an earlier outermost call into script, so it can recover instead of misbehaving.

Today ScriptEntry only keeps a nesting depth, s_depth. The constructor increments it, and the destructor decrements it and runs any queued continuation when the depth returns to zero. Nothing records which outermost entry is under way. Script-side code that marks "I'm inside a call" and clears it in finally therefore can't tell a legitimately nested re-entry from a leftover mark after a timed-out call skipped its finally. I'll add a static counter, s_turn, that increases only when the depth goes from zero to one, and expose it through a static turn() accessor. Script can stamp its state with the turn number and treat a mismatch as stale.

Nested entries must not bump the counter. Continuations run from the destructor once the depth has returned to zero, yet they count as part of the same call and need no turn of their own. The counter is unsigned, so wraparound is harmless for an equality check. The native side needs a hidden _entryTurn function that returns the turn as a number. Tests should cover three things: the turn stays the same across nested calls and continuations, it advances on each new outermost call, and a call that is aborted still lets the next one see a different turn.